The contact fields always compare a typed postcode as a number, so "1067" finds "01067". The debtor window needs to look postcodes up as the exact text typed. Separately, the debtor and employee windows each carry their own copy of the contact-search failure check, and the copies should be shared.

Both the debtor and employee windows have a local suchergebnisPruefen. After TKontakt::Suchen it checks whether fdmKontakt->quKontakt is still open. If the query is closed, it throws DatenbankFehler with the driver's letzterFehler text, or, when that is empty, a fixed sentence. The two copies differ only in the name of the search ("Debitorensuche" or "Mitarbeitersuche"). I am moving the check into Kontaktfelder as a static function that takes that name and builds the fallback text "Die <Suche> ist fehlgeschlagen: ...". Each window then calls it right after Suchen.

The postcode behaviour becomes a field in Teile that defaults to numeric comparison, which probably keeps the current behaviour for the other windows. The debtor window switches it off. The postcode lookup in Kontaktfelder still needs to honour that field, and I have to check that lookup. Tests should pin down three things: a padded postcode is found from an unpadded entry only when numeric comparison is on; the debtor window matches the text exactly; and a closed query raises the driver's text, or the fallback naming the search when there is no driver text.